Lower-casing header field names on their way into the header map is slow for long names: every byte is folded one at a time, and a sampled hash is worked out inside the same loop, copying what HashHeaderKey does. Folding should be faster on names of any length while giving exactly the same key as now: only A–Z become a–z, and every other byte, including bytes above 0x7F, stays as it is. The stored hash must still equal HashHeaderKey of the folded key, so lookups keep working.

Today the CFoldedName constructor writes each byte through LowerAscii into the key buffer, which is either inline or long_. In the same loop it keeps an FNV-style hash over every step-th byte, where step is name.size() / 10 + 1. The comment says this follows how HashHeaderKey samples. So the per-byte loop carries the hash as well, and the hash logic is a second copy that can drift from HashHeaderKey. I plan to fold eight bytes per step instead. I load a word with memcpy, so unaligned and aliasing-safe loads are fine, and this needs cstring. I mask each byte to 7 bits. Adding 0x7F-'Z' sets a byte's top bit when it is above Z. Adding 0x80-'A' sets it when it is at or above A. The XOR of the two leaves the top bit only for A–Z. ANDing with ~word drops bytes whose own top bit was set. Shifting right by 2 gives the 0x20 to OR in. No carry can cross bytes, since 0x7F plus 0x3F stays below 0x100. The leftover bytes, and names shorter than eight, still go through LowerAscii.

The hash then becomes a plain HashHeaderKey(view_) call over the finished key. It is probably cheap, since it samples only a few bytes, and it removes the duplicated logic. I prefer this to a 256-entry table, which still works byte by byte, and to std::tolower, which depends on locale. A test should insert, for every byte value 0–255 at varied positions and lengths (1, 7, 8, 9, 16, 17, 70), a name padded with 'Q'. It should check the stored key equals the name with only A–Z lowered, and that find_any_case finds it.